Saving a drawing onto a disk that is full, or nearly full, is not checked by any test today. If the disk runs out of space partway through a save, the user must not lose the drawing already on disk. The save must fail and keep the document marked as modified, and the message must give the real reason, "No space left on device". No half-written or temporary files may be left in the folder, whether the save overwrites an existing drawing or creates a new one. This should hold when the disk is completely full and when only a little space is left.

The save-and-close tests cover several failure paths. The closest one is an unwritable directory: saving to "/nonexistent-dir/x/y.zpd" must return false, show one message and leave the document modified. That case fails before any byte is written. Running out of space is different. The file can be opened, and some of it may be written, before a write, flush or close fails. How the save path handles that still needs a look: whether it writes beside the target and renames, whether it checks every write and the final close, and whether it cleans up after itself. Whatever it does, I want a test that holds it to the outcome rather than to one way of getting there.

To get a real ENOSPC I mount a tmpfs of size=64k over a QTemporaryDir. That gives a real filesystem, so creating, writing, renaming and unlinking all behave as they would for a user. Faking a write failure by wrapping the calls would only test my wrapper. /dev/full fails every write, but it cannot act as the folder the document lives in. Mounting needs root, so the fixture skips when geteuid is not 0, and it also skips, with strerror, if the mount is refused. This is the SmallDisk fixture. TearDown detaches the mount with umount2 and MNT_DETACH, so a file left open cannot block cleanup.

Filling the disk to an exact level needs care. The Fill helper appends 4096-byte pages to a filler file until write fails. It asserts that the failure really was ENOSPC, then truncates the file back so that about `leave` bytes come free. It then confirms through statvfs that at least that much is available. I run two levels, 0 and 4096. With nothing free, the save probably fails on its first write. With a page free, a partial write can succeed and the failure comes later, possibly only at flush or close, and that is where errors are easiest to lose. I start the document with 20 lines and save it while the disk has room, then add 100 more lines. The new content is then probably larger than the free page, so the second level still runs out of space partway through.

For each level the test calls SetModifiedFlag and scripts one message box. It expects OnSaveDocument to return false and exactly one message to be shown, and the message must contain "No space left on device". That means the save path has to pass on the system's own error text, not a generic line. IsModified must stay true, and the bytes at the old path must equal what the first save wrote. A second save, to new.zpd on the same full disk, must also fail.

The last check is on the directory itself. A set of file names read through std::filesystem must be exactly d.zpd and filler. Any temporary file, and any truncated new.zpd, counts as a failure. The filler is then removed so the next level starts from a clean disk.

The save code probably needs changes to pass all of this: checked writes and close, an old file that is left alone until a complete copy exists, removal of partial output on every failure, and an error message built from errno. The test file needs the POSIX headers for mount, statvfs, open and lseek, plus cerrno, cstring, filesystem and set.